Tests that put files or folders with ANSI code page names (Chinese names that are not valid UTF-8) in a temporary folder leave them on disk, because the temporary folder cannot remove names that are not UTF-8. Each such test has to clean up by hand. Every test's temporary folder should go away whole on its own, whatever the names inside it.

Today the import fixture holds a QTemporaryDir. The Chinese-title test in it writes a book, a subfolder and a picture whose names are ANSI bytes. According to the test's own comment, QTemporaryDir cannot delete those. So the test carries a local struct whose destructor unlinks the picture, removes the subfolder and unlinks the book, in that order, by their raw bytes. Any new test with such names would need the same hand-written cleanup, and that breaks as soon as someone adds a file and forgets to list it. The importer-alone fixture and the window fixture also hold QTemporaryDir members.

I plan to add one shared testsupport::TempDir that keeps the same interface the fixtures already use (isValid, path, filePath). Its removal walks the tree by bytes, not by decoded names. With it the fixtures switch over by changing the member type and including tempdir.h, and the ad-hoc cleanup struct goes away. Nested folders matter here, because children must go before parents. A harness test should pin this down: build a folder with a non-UTF-8 name, put a folder named with a lone 0xFF byte inside it, add a plain file at the top, then check that the top path no longer exists once the TempDir goes out of scope.